SVG elements whose style sets `mix-blend-mode` are drawn as if plain source-over compositing applied, and `isolation: isolate` is ignored. Pages that blend a shape with its backdrop (multiply, screen and the rest of the sixteen CSS modes) come out wrong. These CSS properties should be honoured when drawing. Presentation attributes of the same names should keep having no effect.

Today BeginDraw opens a layer only when there is coverage, or when opacity is below 1 and the element is filtered or NeedsLayer says so. Nothing ever looks at blending, so each element is painted straight onto the canvas with source-over. A blend mode needs the element's whole picture composited onto the backdrop at once. Isolation needs the element's group kept apart from what lies under it. Both therefore call for a layer. I read `mix-blend-mode` and `isolation` from InlineStyle only, not from the attributes, because they are CSS properties. I map the mode through the existing SVGBlendMode, where -1 for an unknown name falls back to 0 (source-over). In clip mode both are ignored. When a layer is opened I record the mode on it.

The canvas needs to carry that mode and act on it when the layer ends. QPainter composition modes would work per paint call, but FinishLayer also has the whole image. So I blend pixels directly with a ranged form of the filter blend, and I apply opacity by scaling first. A shaped clip below the layer falls back to the painter path, because the pixel blend only respects a whole-pixel rectangle. Tests should check that multiply over a coloured backdrop gives the product colour. They should also check that a `mix-blend-mode` attribute changes nothing, that an unknown mode name draws as normal, and that blend combined with opacity under 1 is right.